The settings file lets a site set the update port but not the update server's address, so the firmware update client has no configured host to contact. Sites need an UpdateServer key in the COMMON section of Plendoro.ini. It should accept only plain dotted IPv4. Until a site sets it, nothing should reach an unconfigured remote address.

Today the settings header gives AppSettings only updatePort (default 22220), kvdFolder and geometry. Nothing says which host the update client should contact. The firmware controller about to be wired into the main form needs a server address along with the port. I am adding an updateServer string to AppSettings. Its default is loopback, 127.0.0.1, so an unconfigured install contacts nothing outside the machine. I am also declaring a validator, IsDottedIpv4, beside ParseGeometry.

I restrict the value to four decimal parts, each 0 to 255, joined by dots. I do not pass hostnames through to a resolver. This keeps the value predictable, and a bad entry simply falls back to the default without failing. The reader in the implementation file applies the validator. The tests should pin down these cases. Out-of-range parts like 256, three parts, five parts, empty parts, four-digit parts such as 0001, hostnames, IPv6 text and an empty string all fall back to the default. Values like 0.0.0.0 and 255.255.255.255 are accepted.